The comparison window's user-facing text is hard-coded German. This covers the status line while file contents are compared, the "comparison cancelled" notices, the warnings when a source or target path is too long, the note that a missing source or target is compared as an empty folder, and the question asked before showing more than 5000 comparisons. None of it can be translated. A user running the program in another language still sees German in the middle of an otherwise translated interface. Every one of these messages should go through the application's translation mechanism, and each should read as one whole sentence that a translator can render properly.

Today the window controller builds its messages in three ways. Fixed Qt strings come from QStringLiteral, sometimes with %1/%2/%3 filled in by arg(). Some std::string messages are stitched together with operator+. One constant, kLargeResultQuestion, is passed as is to prompts_->AskOkCancel. None of them go through a lookup, so a translation catalogue can never reach them. The other dialogs, such as the path bar, the context menu of the result view and the jobs dialog, are being switched to the helpers in platform/qt/qt_translation.h, and this file needs the same treatment so the main workflow is not left German-only.

The Qt strings are simple: I swap QStringLiteral for QTr and keep the existing arg() chains. The placeholders stay exactly as they are, so the path-length message still receives the byte count, the limit and the path, and the contents-progress side totals still receive pairsDone and pairsTotal. The two "Vergleich abgebrochen." messages and the contents-stopped note become QTr calls as well.

The concatenated std::string messages are the real problem. Translating the pieces "Vergleiche Inhalte: ", " von " and " gelesen – " one by one would force word order on other languages and give translators meaningless fragments. So I turn each into a single format string with %s slots and fill it with Format(Tr(...), ...). The progress line keeps the two FormatTotalSize values in the same order, and the file name is still appended afterwards as a QString. The missing-root message is worse. It glues "Die Quelle"/"Das Ziel" to a pronoun "Sie"/"Es" chosen by side, and that gender agreement is specific to German. I write it as two complete sentences, one per side, each with a single %s for root->MissingText(). Translators then get full sentences, and the odd combination table disappears. The newline joining of several missing roots stays as it is.

kLargeResultQuestion is a constexpr const char*, so it cannot call a runtime lookup where it is defined. I wrap the literal in TrNoop so extraction tools still find it, and translate it at the point of use with Tr(kLargeResultQuestion) before AskOkCancel. This matches the TrNoop-plus-lookup pattern used for the context-menu table elsewhere. The kLargeResult threshold and the check options_.ueber5000() && matcher.pairCount() > kLargeResult stay as they are.

Edge cases need care. Format with %s has to receive std::string arguments the way the helper expects; FormatTotalSize and MissingText probably return std::string, but I should check what Format accepts. The progress line contains an en dash and other messages contain umlauts, so the Tr/QTr round trip must keep them as UTF-8. The msgids should also stay byte-identical to the old German text wherever a catalogue might already exist. I also need to check that Tr returns something that lives long enough for AskOkCancel and Format.

For tests, running without a catalogue should produce output identical to today's. That means the exact progress text for known byte totals, the "Die Quelle … Sie wird als leerer Ordner verglichen." wording for a missing source and its target counterpart, the path-length warning with all three substitutions, and the large-result prompt text. A test with a stub catalogue could confirm that the translated versions of these strings actually appear.